The program can write a logbook out as UDDF but cannot read one back in. Users should be able to bring a UDDF file in from the menu ("Importa da UDDF...") or by naming it on the command line. It should work the way a DataTrak import does: a failed read leaves the open logbook and its name untouched. A successful read replaces the logbook, stays untitled, and offers the save dialog straight away.

The form header declares menu actions and click handlers for loading, converting from Quorvel 1.01 and DataTrak, merging and exporting, but has nothing for importing UDDF. converti_datatrak_file calls sostituisci with the freshly read logbook. The lines that follow it then set nomefile to "untitled.qvl" so a plain Save cannot overwrite the previous file, and they show the save dialog. A UDDF import needs exactly that treatment. Copying those steps into a second handler would let the two drift apart, so I am pulling them into a private helper, importato, which both imports call. sostituisci stays the plain replacement that carica_file probably relies on. Because importa_uddf builds a whole new logbook before anything changes, a broken or missing file raises its error and the open logbook is never touched.

The header needs an ImportadaUDDF1 action, ImportadaUDDF1Click, and a public importa_uddf_file so that startup can route ".uddf" paths to it the way it routes ".log". The menu also needs its entry, and the usage line has to mention FILE.uddf. Tests should cover several cases. A cancelled dialog, a truncated file and a missing file must each leave the items and nomefile unchanged, the last two with their error messages. A successful import must replace the items, keep the buddy names, and save where the dialog points. If the save dialog is then cancelled, the logbook must stay "untitled.qvl".